The Help menu has no way to open the user manual. It offers only tips, "What's This?" and About. Users should be able to open the manual from a Help menu entry, through the platform's standard help shortcut, with the usual help icon. Otherwise the documentation is hard to find.

Today the app's OnCommand handles the Help commands for tips, context help and About, and OnUpdateCommand lists them among the always-enabled commands. Nothing opens the manual. I am adding a help-contents command to the CommandId enum, placed first in the Help group. CMainFrame gives it an action with the standard HelpContents key sequence and an SP_DialogHelpButton or "help-contents" icon, and puts it at the top of the Help menu. The app handles it by calling ShowManual(mainFrame_, ProgramDirQ()), which comes from the CHelpWnd header.

I am putting the dispatch in the app class, not the frame, because the other Help commands are handled there. It also needs the program directory, probably to find the manual files. The command should be enabled whenever the app is running, so it joins the fall-through list in OnUpdateCommand. If I leave it out of that list, the menu item would probably be disabled. ShowManual's behaviour when the manual files are missing still needs a look. A test should check that the command is enabled and that triggering it reaches ShowManual.